Drawing the Möbius strip changes the model: the draw pass sets bend and lift from value and mode, places the wheels from the clock, and rebuilds the cached face frames through a const getter that writes mutable members. Drawing should only read state. Working out the strip's shape, its frames and the wheels' places should be a separate update step that runs before drawing and is driven by the time it is given. That way draws can be const, and the strip's state after an update can be tested without GL.

Today faceFrames() is const, but it checks the frame vector's size and four mutable copies (framesBend, framesTwist, framesFlat, framesClosed) against the current bend, twist, flatLength and closedLength. When any of them differs it rebuilds the 257 frames in place. DrawnMoebiusStrip::draw() goes further: it writes bend and lift from value and mode, clamping value into [0, 1] for the square-to-ring stage, and in Wheels mode it reads clockMillis() itself. drawSliding() is non-const only because it forces bend = 1 and lift = 0. The cause is that the shape is worked out lazily, inside drawing.

I'll give MoebiusStrip an updateFrames() that rebuilds the frames only when bend, twist or the two lengths change, and keep faceFrames() as a plain const accessor. For change detection I'll use the DrawingKey already used for the wheels band's display list, so the hand-kept framesX fields go. updateShape() will set bend and lift as draw() does now, except that the sliding band gets lift 0 there, which lets drawSliding() become const. Then it calls updateFrames(). DrawnMoebiusStrip gets update(now), which calls updateShape(), places the wheels and re-records the band list only when its key changes. draw() then only replays. The getter can no longer rebuild the frames itself, so it must be called only after an update. I should check that the first update builds the frames even though the vector starts empty.

Tests that set bend or twist directly now have to call updateFrames() before reading faceFrames(). They should confirm that the last frame follows the twist after each change. The wheel tests should take time from the clock the update is given.